The Shift JIS byte checks that decide where a character starts and ends are never tested right at the edges of their ranges. An off-by-one there would let text cutting split a character or stop early, and only rare strings would show it. The range bounds need pinning down.

Today IsShiftJisLead and IsShiftJisTrail decide whether a byte opens a two-byte character or may follow one. The existing test only checks that a cut never splits a character and zero-fills the field, so it covers the bounds indirectly at best. A bound that is off by one, such as taking 0x7F as a trail byte or 0xFD as a lead, would probably get through unless a string happens to hold that exact byte. I still need to check both implementations against the ranges before trusting them.

I prefer a small table of single bytes over more whole strings, because each entry tests one bound directly. The table takes each end of every range plus the byte just outside it. Leads are 0x81–0x9F and 0xE0–0xFC. Trails are 0x40–0x7E and 0x80–0xFC, with 0x7F left out. The half-width range 0xA0–0xDF is a trail but not a lead, and 0x80 is also a trail but not a lead. 0x40 matters because the ideographic space 81 40 uses it. Each failure prints the byte in hex so the broken bound is plain to see.